Today the viewer only finds its data (the department XML and its DTD, the floor plan, textures and the rooms' publications pages) when it is started from the folder that holds them. An installed copy should also find them in a list of lookup folders given in the environment. A keeper's folder can then override single shipped files, while a working directory holding its own plan.dat still wins. Kiosk mode also needs each room page's public web address: a relative page is joined to the base given with --page-base, and a full web address is used as it is.

Every place that opens a data file hands its name straight to the library: open_sgi_image calls fopen on the name, load_texture probes the name, read_guarded passes it to xmlCtxtReadFile, the maintainer check asks is_regular_file about the page, and open_publications_page quotes record.Publications as written. All of these resolve against the working directory, so an install has nowhere else to keep its data. I want one resolver that every opener goes through, so that lookup behaves the same everywhere.

The resolver works file by file instead of picking one folder for the whole run. That lets a keeper's folder hold only a changed Department.xml while plan.dat and the pages still come from the shipped folder. When the working directory holds plan.dat, it is the data source and names are used as given, which keeps the old behaviour. Relative entries in the folder list are skipped. A name that no folder holds resolves into the last folder, so an error message names a sensible place. A path that is already absolute passes through unchanged. The DTD is the subtle part. libxml probably hands the entity loader a URL built from the document's lookup-folder path, so the loader first reduces it to its bare name, checks that name, and then looks it up again like any other data file.

Two more details. The browser command now carries the resolved path, which can be longer than what the record says. The length limit therefore grows with that difference, so a page that fit before still fits. For the kiosk, page_address joins a relative page to the base with exactly one slash and drops a leading "./". It leaves http and https addresses untouched, and it returns empty when a relative page has no base or there is no page.

In this test file, the page_address table should cover a base with and without a trailing slash, "./" pages, both schemes, a missing base and an empty page. The data path test builds a keeper folder and a shipped folder, with a relative entry between them in the environment variable. It checks that the keeper wins for Department.xml, that shipped-only files and a nested page resolve to the shipped folder, that a missing texture lands in the last folder, that absolute paths pass through and that data_file_name strips them. Then it writes plan.dat into the working directory, checks that names go back to being used as given, and unsets the variable.